The command-line client cannot show what a .torrent file contains. The engine can now actually load torrent files, but a user still has no way to see a torrent's name, info hash, total and piece size, trackers, web seeds, or its file list before starting a download. This matters most when picking files, because the user needs to know the number of each file. A `--show-files <torrent>` option should print all of this and exit without downloading. Text from the torrent must not be able to send control sequences to the terminal. A file that will not load should print the error code and its text and exit with status 1.

Right now `main` handles the version flag, then installs the SIGINT handler and goes on to set up a download. Nothing in the client reads a torrent file. The facade used to return null from `TorrentInfoLoad`, so there was nothing to show anyway. It now parses the file for real. It also offers getters for piece size, trackers and web seeds, and `TorrentInfoGetLastError` for the reason a load failed. So the missing piece is a client path that calls these getters and prints the results.

I'll add a `ShowFiles` function and have `main` return through it early, right after the version check and before any signal handling or task setup. This is an inspect-only action, so it should not touch the download path at all. I still need to check whether the engine has to be initialised before `TorrentInfoLoad` takes its lock. The function loads the file and prints each field. Files are numbered from 1, which should be the numbering the file-selection option takes; I need to confirm that against how the options map to `TaskSelectFile`. At the end it deletes the handle. On failure it prints "ERR: code text" using `ErrorText` and returns 1. Strings come through the existing `ReadValue` helper with a starting capacity of 1024, and `Narrow` turns the UTF-16 name and paths into UTF-8. I should check how `ReadValue` handles a value longer than that starting size.

Torrent names and paths come from whoever made the torrent, and they can hold escape sequences. The simplest rule is to replace every byte below 0x20, and also 0x7f, with "?". I could print escapes such as "\x1b" instead, but that adds width and quoting for no real gain. UTF-8 continuation and lead bytes are all 0x80 or above, so a name like "Café" comes out untouched. Tracker and web-seed URLs go through the same filter. The info hash is documented as hex, but filtering it costs nothing.

The options code needs an `m_strShowFiles` field, parsing for the flag, and probably a line in the help text. The test should build a torrent with mktorrent. It should include a UTF-8 folder name, a subfolder, an empty file, and a file name containing ESC. It then checks each printed line: name, total size, piece size, the single tracker and web seed, the file count, and the aligned numbered rows. Those rows include "?[31m" in place of the escape and "disc 2/02.flac" as a relative path. The test also loads a junk file and expects status 1 with "ERR: 10008006 BITTORRENT_INVALID_TORRENT_FILE".